Files that are neither UTF-8 nor marked by a BOM are always read as Windows-1252. That is wrong for text saved in Shift_JIS, KOI8-R and other legacy encodings, which then compare as garbage. Users need a way to choose the encoding used for such files on the Compare page of the settings. They should be able to pick it from a list or type its name. The choice should be remembered and the open files compared again in it. A name the system does not recognise should quietly fall back to Windows-1252.

Today the Compare settings page has only on/off options: show line changes and the three ignore options. The existing test checks that turning ignore-case off stores zero, triggers CompareAgain, and writes nothing for the untouched options. The encoding for files without a BOM that fail as UTF-8 is probably a fixed Windows-1252 default. The command line is gaining an --encoding option, so the engine already needs somewhere to hold a fallback name, probably a fallbackEncoding field. The settings page has to set that field and persist it under a new key, kFallbackEncoding.

I'll add an editable QComboBox, kIdFallbackEncoding, with a short list of common encodings. Shift_JIS sits at index 5. Being editable means anything the converter knows still works without listing every name. On OK the typed text is normalised to the converter's spelling: Shift_JIS becomes SHIFT_JIS and koi8-r becomes KOI8-R. That stored form is what iconv accepts and what the engine compares against. A name the converter rejects becomes WINDOWS-1252, not an error, because a settings dialog shouldn't block on a typo. When the setting changes it must call CompareAgain like the other options do. When reopened, the combo shows the friendlier "Windows-1252" rather than the stored uppercase form, so the list entry matches.

The tests pin down that an untouched combo writes nothing to the store. They also check the three typed cases: a listed name, a lowercase unlisted one and an unknown one. Each case checks the engine's value, the stored text and the CompareAgain call. A final run confirms the combo's text after an unknown name was saved.